Building the duplicate-file and bundle result trees copies every child node vector when it is handed to the parent node. Result trees can hold tens of thousands of rows, so these copies add avoidable work and memory churn on every scan. The child lists are built locally and used only once, so passing them to the parent should cost no copy.

Right now bundleGroupNode, fileGroupNode and getDuplicateFiles each build a local vector of child TreeNode::Ptr. That is members in the two group builders and groups for the root. They pass it by name to TreeNode::initWithData, and since the argument is an lvalue, the vector gets copied, along with every shared pointer in it and its refcount bump. After that the local vector is thrown away. Adding std::move at those three call sites hands the buffer over instead.

This only pays off if initWithData takes the vector by value or has an rvalue overload, so I still need to check its signature and change it if it takes a const reference. Nothing reads members or groups after the call, so moving is correct. A test should check that a group node still has the same children in the same order, with fileGroupNode's first item coming last, and that the group fileSize totals do not change.